Two test files each carry their own copy of the same row struct and the same loop that turns a flat table of type-tree rows into a TypeTree. The copies differ only in namespace qualification, so a fix to one can silently miss the other. I want a single shared way for tests to build a type tree from a row table, so that each test keeps only its data.

Right now this test defines a local Row struct holding level, type name, field name, byte size, flags (1 means array) and meta flags. MakeTree walks kRows and, for each row, records the current length of tree.Strings as TypeNameOffset, appends the type name plus a NUL, does the same for FieldNameOffset, copies the numeric fields, and pushes the node. The object cursor test does exactly the same thing inside namespace kestrix. That is duplicated test scaffolding, and both copies must keep the same string layout and offset rules.

I'll move the row type and the builder into a shared test support header, referenced as kestrix::testing::TreeRow and TreeFromRows. I'll keep MakeTree as a thin wrapper so the call sites stay as they are. The row tables stay per-test, because the trees really differ, for example "Base" against "MonoBehaviour" and different meta flags on m_Name. The builder has to produce exactly the same Nodes and Strings as the old loop. Existing tests that walk these trees then act as the check: every field offset and flag must still resolve as before. The helper probably needs to take the array by reference so the element count is deduced.